When a rock is broken and its wish deleted, the tower's pile should let the rocks above slide smoothly into the gap. Today the pile view keeps all of its seat computation and mid-animation bookkeeping (rocks moving, appearing, leaving) inline in the widget. That makes the retargeting logic hard to reason about and hard to test on its own. The pile should behave exactly as it does now, including retargeting a motion that is still running, but that logic should be usable and testable outside the widget.

Right now RockPileView declares its own Placement, Seat, Offset and Leaving structs. It holds m_moveFrom, m_appearFrom and m_leaving hashes and lists. setWishes computes seats from RockPile row and seat geometry plus each wish's seed, then rebuilds those collections by hand. Every rock starts from where it is drawn at the current m_layout progress. Leaving rocks fade by the remaining fraction, and a leaving rock that comes back turns into an appearing one. This works, but it is tangled with the widget. The tower now wants a slide animation when a broken rock's wish is deleted, and that makes retargeting mid-flight more common and more worth pinning down.

I'm moving the seat data and the transition state into a separate PileTransition header, which also holds PilePlacement and PileSeat. RockPileView keeps Placement as an alias so callers and the painting code don't change. It keeps a single PileTransition member in place of the three collections. Seat computation becomes PileSeat::of(wishes). With no animation, setWishes clears the transition and snaps m_layout to 1. With an animation it asks the transition to retarget from the old wishes, seats and layout progress to the new ones, and passes displayed(index) as a callback so leaving rocks keep their current drawn placement. If retarget reports nothing to animate, the layout also snaps to 1. The drawing code that read the old hashes has to read from the transition instead, and the header drops its m_moveFrom, m_appearFrom and m_leaving fields.

Tests against PileTransition should cover several cases. Interrupting a move halfway starts the new move from the blended position. A leaving rock that reappears continues from its faded presence. A rock that neither moves nor appears adds no entries. Leaving scale never reaches zero.